The hidden path and entrance objects are only placeholders today. They hold a few loose fields (visibility, fadeIn, fadeDuration and an untyped handle), but nothing updates or draws them. They should actually fade into view, or for the entrance fade away, when a totem reveals them. Their state names should say what they mean, so the construction test stays readable.

Right now HiddenObject only stores an untyped handle, a revealPending flag, a visibility float, a fadeIn flag, a fadeDuration and an onRevealed callback, and no behaviour reads them. The construction test checks those fields: each path variant starts at 0 visibility with fadeIn off and a 6-second duration, and the entrance starts at visibility 1 with fadeIn on. I am giving the objects real Reveal/Conceal, Update and Draw behaviour. While doing that I am renaming the state to describe its role: fade is the current level, shown is the direction the fade moves in, and revealTime is the length of a reveal. revealTime now defaults to 6 in the class itself. The handle becomes an Animation image.

The starting values must not change. Paths still start fully faded and not shown, with revealPending false. The entrance still starts at fade 1 and shown, because it is a cover drawn from the start. Both still report 6 seconds of reveal time. The test only needs to follow the renames and keep asserting these starting values. The entrance's own Reveal override, which ignores the requested time, probably deserves a separate test.